The screensaver is only aware of a single screen size, so it behaves as if the primary monitor sits at (0, 0) and nothing else exists. On multi-monitor desktops, windows end up in the wrong place and other monitors stay uncovered. The saver should place itself on every monitor and keep up when monitors are plugged in or removed. The test double needs the same ability, so tests can script monitor layouts and changes.

The scripted desktop currently offers only screenSize(), which returns a stored screen size. Since the desktop interface is moving from one size to a list of monitors plus a way to watch for changes, the fake has to implement monitors() and watchMonitors() as well. Many existing tests only set the screen size. To keep them working, the fake reports a single primary monitor of that size at the origin whenever no explicit list has been given.

For tests that care about layout, I'm adding a public monitor list and a changeMonitors() call. It replaces the list and notifies the watchers, which is what plugging or unplugging a monitor would do. Watchers are stored as pairs of a QPointer to their context and a callback. A destroyed context is skipped, which mirrors how a Qt connection dies along with its context object. Tests should check the default single monitor, replacement of the list, and that a watcher whose context is gone is not called.